Skill pick chips are painted as rounded rectangles whose corner radius doesn't always reach half the chip height, so the ends come out flat or inconsistent rather than fully round. The chips should be true pill-shaped capsules, with fill, sheen and inner stroke all following that same outline.

In paintSkillPickChip the fill shape comes from continuousRoundedRect(rect, radius), the inner hairline from innerStrokeRoundedRect(rect, radius, 1), and the sheen from NotchGlass::paintSheen(painter, rect, radius, ...). With radius set separately from the rect, the ends are only round when the numbers happen to match, and the continuous-corner curve isn't a clean semicircle anyway. I'll build the fill with capsule(rect) and the stroke with innerStrokeCapsule(rect, 1), so both always take half the height as their radius.

The sheen is the awkward part. I could give paintSheen its own capsule flag, but it is simpler for paintSheen to pick a capsule whenever cornerRadius * 2 is at least the smaller side of the bounds, and otherwise keep the rounded-rect or plain-rect path. That way the chip call can stay as it is, but this only works if radius is really half the height or more, which I still need to check. Tests should show the fill, sheen and stroke outlines match at the chip's ends, and that panels with smaller radii still get the same rounded-rect sheen.